The real-program test for hang-up and termination proves that the settings were saved by planting a wrong link-export flag in the settings file and expecting the run to correct it. That proof depends on how the program treats that one flag at start, not on whether the leaving saves. If that behaviour changes, the test fails or passes for the wrong reason.

The test should show directly that a SIGHUP or SIGTERM leaves the settings saved the way a normal leaving would, whatever values they hold. It should still check that the tables are left free and that no core file appears.

Today the test rewrites RENMEMOR.MEM with MMEMIMPOR set to "+" while no link export exists. It then expects to read "-" back after the signal, on the idea that the run corrects the flag and only a save writes the correction down. That ties a test about leaving on a signal to the start-up handling of one variable. It also needs the small `named` helper just to look the variable up. I would rather it pin down the fact that matters: the settings were written out during the leaving.

The settings file is replaced whole by every save: a new file is written and put under its name, not rewritten in place. So a new inode under the RENMEMOR.MEM path shows that a save took place. I keep writing the file from the test with writeMemFile and its vars unchanged. Then I stat it with stat(), taking that as the "before" point, and after the signal and the program's exit I stat again and expect a different st_ino. Comparing contents would not work, since a save of unchanged values produces the same bytes. Comparing modification times is fragile at coarse resolution.

One edge case is inode reuse. Because the new file exists before it takes the name, its inode cannot be the old one's, so the comparison holds. The test still reads the file back and asserts it parses, so a half-written replacement would be caught. The `named` helper goes, since nothing else uses it, and the test needs sys/stat.h. Both the SIGHUP and the SIGTERM rounds check the new inode, the free tables and the absence of a core file.